The edit box is invisible to screen readers: it reports no role or text, and nobody is told when its text changes. Tabbing into it also leaves the caret where it was. It should read as an editable text field whose value is its text, announce edits, and put the caret at the end of the text when Tab brings focus to it, as clicking at the box's right end does.

Right now CUIEdit::TextChanged places the caret, invalidates and calls the handler's OnTextChanged. The box inherits the base control's empty DescribeAccess and OnKeyboardFocus, so a screen reader sees nothing and IsKeyboardStop returns 0 because focusable is never set. I am overriding DescribeAccess to report kAccessRoleEditableText, put model.Text() in value and set focusable. The name stays empty because the page's label provides it through SetAccessName and GetAccessFacts. In TextChanged I raise EVENT_OBJECT_VALUECHANGE before calling the handler, since the handler might act on the box. That matches how the progress bar reports SetPos.

For OnKeyboardFocus I do not add separate end-of-text logic. I reuse the click path: model.PlaceCaret(AreaWidth() + 1) is a position just past the right edge, then PlaceCaret and Invalidate. It returns early when the box is not Ready(). A test should check the role, value and focusable facts, that one value-change event fires on each edit, and that after Tab the caret sits at the end of long scrolled text.